Every skin picture that comes with an alpha picture (name_8) costs more memory than it should. Its alpha is held as a separate one-byte-a-pixel plane, and each time the picture is composed for blending a fresh grey 32-bit bitmap is built from that plane and thrown away. Skins with many such pictures pay for this repeatedly. I want an alpha picture kept as cheaply as the picture allows. Drawing, composing and hit testing must give the same results as now for grey alpha pictures and for tinted ones, and for alpha pictures smaller than their colour picture.

Today `Image::decode_pixels` reads the alpha picture and reduces it to an `AlphaPlane`, taking the low byte of each decoded pixel. For a scaled picture it enlarges the plane with a byte-level `magnified` that repeats values the way stretch_blt repeats pixels. `Image::alpha_plane()` hands this plane out. `Bitmap32::fill_from_picture` then turns it back into a grey 32-bit bitmap through `grey_bitmap_of` on every call, so the nine-patch blits can read it through a device context. So we keep a plane for the life of the image and also allocate, fill and delete a full bitmap per composition. That second bitmap only reconstructs data the blits already know how to read.

The cheapest form is to hold no second buffer at all. A colour bitmap's fourth byte is clear after decoding, so I can put the alpha there. One bitmap then carries both colour and alpha. But this only gives the same answers as the separate picture in some cases. If the alpha picture is a different size from the colour picture, covered and uncovered pixels differ. If it isn't grey, the hit test and the blend read different things: the blend uses the low byte, and a pixel is transparent only where the alpha picture's pixel is fully black. So I fold the alpha in only when every alpha pixel has equal red, green and blue and the sizes match. Otherwise I keep the alpha picture as a bitmap and let `mask_bitmap()` return it, the same way a mask is returned. That removes `AlphaPlane`, its byte-level `magnified`, `alpha_plane()` and `grey_bitmap_of`. The bitmap `magnified` probably covers scaled alpha pictures the same way it covers masks, though I need to check that path in `decode_pixels`.

In `fill_from_picture` an image is in one of three states: it has a mask bitmap, it has its alpha in the colour bitmap (`is_alpha()` with no mask bitmap), or it has neither. For the folded case, the first pass selects the colour bitmap itself as the source. The per-pixel step after it then has to take the fourth byte rather than shift the copied word left by 24. That needs a look at how SRCCOPY treats the top byte. `fill_with_pixel` needs the same branch through a flag on `BlitContext`. `get_pixel` only returns a colour, so there I read the word straight from the bitmap selected into the colour DC, offset by its viewport origin. The header comment on `mask_bitmap()` must stop saying it is null for alpha pictures.

Hit testing must keep treating an alpha picture's pixel as transparent only where it is black, whichever way the alpha is held. For the folded case a fourth byte of zero means a black grey pixel, so that lines up. For a tinted pixel such as 0x100000, the low byte is 0 but the pixel is not black. It blends with alpha 0 yet is not transparent to hits. That is one more reason tinted pictures can't be folded.

Outside a smaller alpha picture, the composed alpha has to come out 0 and the hit test has to say not transparent. The separate-bitmap path should already behave that way, since blits and `get_pixel` find nothing there. I want the test to pin this down explicitly.

The test builds three pictures over the same colour 0xC08040: a grey 4×4 alpha picture, a tinted 4×4 one with a non-black pixel whose low byte is 0, and a grey 2×2 one. For each pixel of the composed `Bitmap32` it checks two things: the low three bytes stay 0xC08040, and the fourth byte is the covering alpha pixel's low byte, or 0 where uncovered. `is_transparent_at` must be true exactly where the covering alpha pixel is 0. The test file needs the canvas header for `Bitmap32`. The old check on a doubled plane's values goes away with the plane.